The automatic-matching timing program and the full-run timing program each carry their own identical copy of the small seeded generator that invents meets. Having two copies means they can drift apart, so the same seed might no longer build the same meet in both. The generator should be defined once and shared.

Right now the timing program for automatic matching defines a class Dice in its own body. It holds a std::uint32_t state, steps it as state * 1664525 + 1013904223, and maps (state >> 8) modulo the range width onto [low, high]. The other timing program, the one that sorts, matches, schedules and writes files, has the same class character for character. Both copies exist so that every machine builds the same invented meet. Nothing keeps the two copies in step, so a change to one would quietly make the two programs build different meets from the same seed.

I'll move the class into one header, Dice.h, and include it in both programs. It is small and has no dependencies, so a header-only class is enough. It also keeps both timing programs from linking against the main code just for this. The constants, the shift and the modulo must stay exactly as they are so that existing seeds still produce the same meets. The header needs <cstdint> for itself and should probably have an include guard. The build setup probably has to put the header's folder on the include path for both targets, which I still need to check. A useful check is that a fixed seed gives the same sequence of rolls as before, and that both programs still build and check out as they did.